Today, when a user picks an encoding by hand for a nodelist file, such as a DOS code page 866 list, that choice is lost. The next time the file is reopened from the recent-files list, it is read automatically again and the text comes out garbled. The chosen encoding should be remembered for each recent file and restored when that file is opened again. The memory should go away when the file drops off the list.

At present the recent-files header stores only paths, under the single RecentFiles key. The paths are joined by "|", with "%" and "|" escaped, capped at MaxCount, and made absolute and cleaned so that two spellings of one path match. `write` compares the stored value with the new one and writes only when they differ. Nothing records how a file was decoded, so a manual choice of 866, 437 or 1252 does not survive reopening. I'll keep the encodings under a second key, RecentEncodings, with one entry per path in the form path=name, using `TextCodec::nameOf` and the same escaping. That means the header needs TextCodec.h for `Choice`. Paths may contain "=", so the reader splits at the last "=". A separate key is better than widening the RecentFiles format, because that format stays readable as it is.

To keep the second key bounded, every `write` drops encodings for paths that are not in the kept list. Both keys are then written together through WriteSettings, and only the values that changed are written. An empty list removes both keys. `encodingOf` must match any spelling of the path and return Automatic when nothing is stored. `noteEncoding` must ignore files that are not in the list, and passing Automatic clears the entry. Tests should pin down paths containing "=" or "|", the pruning when a file leaves the list, and matching on a different spelling of the same path.